The status line and the end-of-turn summary show a token count that the turn tracker estimates on its own. It divides each thinking or content chunk's character count by four and adds at least one token per chunk. With many small chunks this overcounts, and it can disagree with the count the output manager already keeps for the same turn. The tracker should show the count the output manager reports, so both places agree. A chunk that carries no usable count should not disturb the figure already shown.

Right now `TurnTracker::on_event` handles `ThinkingChunk` and `Content` by adding `chunk_tokens(e.chars)` to `tokens_`. That helper returns `std::max(1LL, chars / 4)`, so every chunk is worth at least one token. A stream of one- or two-character chunks therefore counts one token each, far more than four characters per token. This number also lives apart from whatever the output manager counts, so the two can drift. The fix is for the chunk events to carry the manager's token count, as a `tokens` field, and for the tracker to display that figure rather than derive its own.

The manager's figure is probably a running total for the turn, so I assign it instead of adding it. Summing cumulative counts would inflate the result quadratically. I put that rule in a small helper, `take_count`, used by both the thinking and content handlers. A negative value means no count was given, and in that case the previous total stays. Once nothing calls `chunk_tokens`, I delete it. The `Content` handler also appends `e.chunk` to `answer_` today. The chat test still expects the recorded answer to be the stream's chunks joined, so I need to check where that text is gathered before I drop the append. The other handlers stay as they are, and `ThinkingStart` still clears the stage, the peek and the streaming flag. The event structs and whatever emits them have to fill in `tokens`, and any code that still reads `chars` needs a look.

The test should drive a turn whose thinking chunk is large, 2,500 characters, which the manager counts as 625 tokens. It should check that the status line shows the manager's number, not a sum of per-chunk estimates. It should also pin down two more things: a later, smaller count replaces the earlier one rather than adding to it, and a negative count leaves the shown total unchanged.